Several test files each define their own fixture that resets the shared parameter state before and after every test. Some plain tests reset it by hand, and a listing-joining helper is copied in more than one file. Each test file should rely on one common reset-on-entry-and-exit behaviour instead of repeating it. That keeps the state isolation consistent and means a new test cannot forget the cleanup.

In this simulation test file, a local `SimulationFixture` calls `ResetParameterState()` in both `SetUp` and `TearDown`. `ZelnarSimulation` and `QuorinSimulation` derive from it and chain to its `SetUp` before loading their demonstration parameters. The same reset in `SetUp` and `TearDown` appears in the Zelnar parameter-file, listing and command tests and in the Quorin parameter-set tests. The Zelnar control tests call the reset by hand at the start and end of each `TEST`. Any copy could drift or be left out.

I'll put one fixture next to `ResetParameterState` in the shared helper header and derive every fixture from it. In this file that means replacing `SimulationFixture` outright and having the two subclasses chain to the shared base's `SetUp` so the reset still runs before the demonstration load. `TearDown` is inherited unchanged. While I'm in that header I'll also move the duplicated `Listing` joiner there. The existing tests must still pass with identical ordering: reset, then load.